When the user types a dot length into TP instead of letting it be computed from the speed box, the speed that gets recorded and shown for an exercise is wrong. The speed stored and reported with each prepared exercise should be the speed the user actually hears, taking into account the reference word and the spacing.

DotLengthOf already maps a speed to a dot length: 60000 / D, where D = wpm·W + (wpm − 1)·espc − espa and W is the reference word's length measured through the sign table. Nothing maps the other way. So once TP holds a typed value, the only speed available is whatever sits in the speed box, and it can be far off from what is heard. I will solve that equation for wpm, which gives (60000/dotMs + espc + espa) / (W + espc). I still call DotLengthOf so that W is measured the same way as before. I also want its MissingCharacter status, which tells me the word cannot be measured. The function returns nothing in three cases: the word has a missing character, dotMs is not positive, or the result is not a finite positive number.

In DotLengthChanged I record the dot length and the speed heard with the runs, using 0 when there is no speed. I only do this when the runs are accepted, so the recorded values always match the sound. One test checks round trips: each dotLength row must give back its wpm. Another checks a typed 60 ms: PARIS should give 1010/52, which shows as 19.4, and CODEX should give 1010/62. Two more rows check the cases with no result: an unmeasurable word and a 0 ms dot.